When the main window uploads parameters and the module confirms them, the edited spin boxes on the basic settings page should go from the yellow "edited" highlight back to the normal background. That wiring should live where the window connects the link to its pages, and a main-window test should guarantee that an upload confirmation clears the highlight.

Today BasicSettingPage connects the link's parametersUploadedOk to its own clearSpinBoxStyle in its constructor, whenever a link is passed in. Every other link-to-page connection, such as parametersChanged to contentWidget::updateAllPages, is made in the mainWidget constructor with queued connections. I want that one place to own the wiring, so I'm moving the upload confirmation there next to parametersChanged. I'm also routing telemetryChanged to BasicSettingPage::updateTelemetryInfo there, which means including basicsettingpage.h. That leaves the page independent of the link's signals. The catch is that any rig creating the page on its own, like BasicSettingPageRig, now has to make the same two connections itself, or its tests lose the behaviour.

For the main-window test I press Up in spinBoxDistance on the basic page and check that its style sheet contains #fdff40, the edited yellow. Then I emit linkThread()->parametersUploadedOk(). The connection is queued, so I wait with QTRY_VERIFY until the style sheet contains #ffffff. That proves an upload confirmation from the window's link clears the page's highlight.